A one-line edit can still end up holding text that is not one line of its own. Pasted, dropped and composed text is already cleaned, but three ways in are not. A key from a keyboard layout can type a bidirectional control or a line separator. The program can set the text. A caption can be applied to the edit. The result can be a field that shows its text out of reading order or carries a hidden line break. Every way text can enter should give the same single line that a paste gives.

Today TCustomEdit sends the clipboard, the primary selection, drops and the input method's composition through InsertText, and a descendant applies its rules there. A key that types text goes straight to QLineEdit::keyPressEvent. So a layout key that produces U+202E, U+200F or U+2028, or several such characters at once, lands raw in the edit. SetText calls setText unfiltered, and SetCaption does the same for any QLineEdit. I'll make SetText and SetCaption wrap the text in OneLine. For keys, I'll add a Typed value to TTextEntry, so that keyPressEvent can pass such text to InsertText and a descendant can tell how it arrived. I considered running every typed key through InsertText, but plain keys should keep QLineEdit's own handling. The check is narrow: it applies only when the edit is not read-only, the key's text is not empty, its first character is not of category Other_Control, and OneLine changes that text. Backspace, Enter and Ctrl+letters therefore keep their function.

TNumEdit needs its own fix. It passes a key whose text does not start with a printable character back to QLineEdit. A bidirectional control is not printable, so it would slip through. That test should use the Other_Control category instead, so such a key beeps like any other non-number. Tests should cover a bidirectional string entered by paste, by typed keys, by one key carrying all of it, by SetText and by caption, each becoming blanks. A typed U+2028 or U+2029 should enter nothing. SetText with "abc\ndef" should keep only "abc". TNumEdit should reject bidi controls and a character beyond the basic plane.